The check that compares the GPU's window runs against the CPU's currently rebuilds the CPU side on its own. For every sample it recomputes slack-adjusted time bounds and binary-searches the timestamps. That is a second copy of the CPU window rule, and it can drift from what the CPU evaluator actually does. The check should take the CPU's sample ranges straight from the same window-bounds logic the CPU semantics use. That way agreement is judged against the real CPU behaviour and not a reimplementation.

Right now `cpu_run` works out its own `[first, last)` range. It takes `slack_below(t[i] + o.start)` and `slack_above(t[i] + o.end)`, then calls `lower_bound` and `upper_bound` over `t`, and after that applies the until and since restrictions. The comment calls this "the CPU's" run, but it is really a hand copy of the window rule. If the CPU evaluator ever changes how it handles slack or bounds, this gate would still pass or fail against stale logic, and that is the whole reason the check exists. The semantics layer has a `WindowBounds` in "semantics/window.hpp", which I expect is what the evaluator uses. I'll drive the check from that.

`WindowBounds` is built from the timestamp pointer, the count, and the start and end offsets. It hands out `Counts` incrementally: `at(i, prev)` takes the previous counts and probably advances them monotonically. So I'll build it once in `node_runs_agree` and thread `c` through the loop in sample order. That also trades the per-sample binary searches for an amortised sweep. `cpu_run` receives the counts and seeds the run with `c.below` and `c.upto`. The until clamp, with its early `{0,0}` when `t[i] + start` is past the last time plus slack, stays as it is, and so does the since handling. One ordering detail matters: the subnormal early return comes before `bounds.at`. That is fine, because we leave the loop there and the incremental state is never reused. I still need to confirm that `below` and `upto` mean the same thing as the old lower and upper bound, meaning first index at or above the lower slack bound and one past the last index at or below the upper slack bound. If they don't, the runs would shift by one.

Tests should cover samples whose times sit exactly at window edges within slack. They should also cover until windows that start beyond the last sample, and since runs. Each case should check that agreement matches the CPU evaluator's actual ranges.